After a rename moves a followed file whose request is still pending, the follow-up pass skips checking that file under its current name altogether. It assumes the request covers every reading. A rename to a name with more than one reading, such as one with a backslash in a directory's name, can leave the file at a reading the request never opens, so that reading goes unchecked. Every existing reading other than the one the request opens should still be checked.

Today, TakeMoves erases the file's current name from the move's names whenever `unopened > 0`. If no names are left, it drops the move and gives back its hold. The reasoning is that the pending request opens the file where it now stands. But the worker opens only the first reading of that name. A name can have several readings (a backslash in a directory's name), and the file may sit at one of the others. Removing the whole name hides those other readings from CheckNames.

Filtering by name in FollowedFiles cannot fix this, because readings are resolved in VolumeFiles. So I keep every move and record on it the path the request opens, `PathOf(*file, std::string())`, leaving it empty when no request moves with the file. CheckNames then takes that path as already covered by seeding its `checked` list with it, so it skips exactly that reading and still checks the rest. Since moves are no longer dropped, the hold-release branch goes away; FollowUp passes the path in. The test helper Moves should filter by comparing `VolumeFilePath` with `opened_by_request`. It should pin that a moved file with a pending request still reports its other names.